The docx export sources, with their tests and headers, do not follow one consistent layout. Many lines run well past 100 columns. One-line function bodies sit on the same line as the signature. Include blocks are ordered by hand rather than by a fixed rule, and a test file does not list the header it tests first. Please bring these files into line with the project's automatic formatting so a formatter run leaves them untouched and later changes show only real edits. Nothing about how images are decoded, rows are split or tables are planned should change.

In the image decoding file, the code reads PNG and JPEG data from memory. `pngError` and `jpegErrorExit` each fit on one long line. `jpegMessage` puts its whole `if` and the assignment that sets `endedEarly` on one line. The signature of `readJpegRows` and the `jpeg_mem_src` call both run past 100 columns. The library includes sit in their own block after the standard C++ headers, and `<cstdio>` carries a note that jpeglib.h needs FILE. The row-splitting source, its header and the table-plan test have the same kind of overlong lines. In the test, the `table_plan.h` include is buried among the other project headers.

None of this is a fault in behaviour. The need is consistency. When a formatter is the reference, every hand-laid line gets rewrapped the next time someone touches the file, and that noise hides the real edit. So I run the formatter over these files and accept its output rather than hand-tuning a few lines. That means wrapping at 100 columns and breaking one-line function bodies onto their own lines. It also means aligning continuation arguments under the opening parenthesis, as in the `splitRow` declaration and definition, and putting each source's own header first: `image_decode.h` and, in the test, `table_plan.h`. Hand-wrapping only the worst lines would leave the files still failing a formatter check, so it isn't worth doing.

Include sorting needs care. The formatter groups the `.h` library headers right after the main header and sorts them alphabetically. That puts `<jerror.h>` before `<jpeglib.h>` and both before `<cstdio>`. The comment on `jerror.h` still says it belongs after jpeglib.h, and the note on `<cstdio>` says jpeglib.h needs FILE. Both ordering assumptions are now broken by the sort. I need to build this file and confirm it still compiles with the new order; `image_decode.h` may or may not already pull in what jpeglib.h needs. If it fails, I should keep the dependent order, either by splitting the includes into separate blocks or by using formatter-off markers, rather than trusting the sort blindly. At minimum, the comments should not claim an order the code no longer has.

The rest is mechanical, but I check that no token changes. The `malloc` of `output_width * output_components` gets rewrapped. So do the `while` loop that accumulates `wrapped` against `fit`, and the `RowPiece` return that copies the first `n` texts. All of these must keep their exact expressions. In the test, the date cases table is re-laid into columns and the "wide minimums" case is split one field per line. The trailing comment on the running-text `minimumOf` check moves onto the wrapped line beside its `0`. All of this is cosmetic.

For verification, the existing tests are the check: the `TablePlan` and `RowSplit` suites, and whatever covers PNG and JPEG decoding, including the cut-short JPEG case that sets `endedEarly`. They should pass unchanged. Beyond that, a formatter dry run over these files should report no differences, so the layout stays fixed.